Deriving a key from a password with our PBKDF2-SHA256 is slow: every iteration runs the SHA-256 block compression in plain C++, and at realistic iteration counts users notice the wait when unlocking or changing a password. Most current x86 processors have dedicated SHA-256 instructions that do this work several times faster. Please use them when the processor offers them, and keep the existing portable code for other processors and platforms. Results must be bit-for-bit identical. Tests also need a way to force the portable path on a machine that has the instructions, so both paths can be checked against each other.

Today `compress` is the only SHA-256 compression routine. It expands the 64-byte block into a 64-word schedule `w`, runs the 64 rounds on scalar integers, and adds the result back into the eight-word `State`. `pbkdf2Sha256` builds on the hash, so every iteration of the key derivation pays for several of these compressions. The cost is all in this scalar loop, and nothing else in the derivation is worth optimising.

I'll rename the current routine `compressPortable` without changing it, and add `compressSha` built on the SHA-NI intrinsics. The instructions expect the state split into ABEF and CDGH registers, so on entry I shuffle the eight words into that layout and undo it on exit. The block words are big-endian, so each 16-byte load goes through a byte-swap shuffle. The schedule is kept as four rolling groups of four words. From the fifth group on, each group is produced with `sha256msg1`, an add of the aligned neighbours, and `sha256msg2`. Every group feeds two `sha256rnds2` calls, and the upper half of the constant-plus-word sum is moved down for the second call. The constants come from the existing `RoundConstants`, read four at a time, so that table has to hold all 64 words contiguously as 32-bit values.

I could compile the whole file with `-msha` instead. A binary built that way would fault on processors without the extension, so I mark only this one function with `__attribute__((target("sha,sse4.1,ssse3")))` and choose at run time. `hasShaInstructions` checks CPUID leaf 1 for SSE4.1 and SSSE3, then leaf 7 subleaf 0 for the SHA bit. `compress` stays the single entry point and caches that answer in a function-local static, which is initialised once and is thread-safe. The whole fast path sits behind a macro set only for `__x86_64__` or `__i386__`. ARM builds, and compilers that don't define those macros, which probably includes MSVC, keep exactly today's behaviour. I still need to confirm that the compilers we support provide `<cpuid.h>` with `__get_cpuid_count` and the `bit_SHA` constant.

Tests need to run both paths on one machine, so I add `allowShaInstructions(bool)`, backed by a `std::atomic<bool>` that defaults to true. Relaxed ordering is enough here: the flag only decides which of two equivalent routines runs, and it never guards any other data. On a processor without the extension the flag changes nothing. This function also needs a declaration in the header, which I haven't written yet.

The risky parts are the layout shuffles and the schedule indexing. A mistake there still produces a plausible-looking digest, just a wrong one. The word shuffles use `_mm_loadu_si128`/`_mm_storeu_si128` to read and write the `State` array in place, and `h.data() + 4` assumes the state is eight contiguous 32-bit words, which holds if `State` is a `std::array` of eight such words. Messages that span several blocks are what really exercise carrying state from one block to the next.

The tests should cover the standard SHA-256 vectors: the empty message, "abc", the 448-bit two-block message, and something longer, such as a million "a" characters. They should also include published PBKDF2-HMAC-SHA256 vectors at several iteration counts. Each case should run once with the instructions allowed and once with them disallowed, expect the same known digest both times, and restore the flag afterwards. On a machine without SHA support the two runs coincide, so the comparison is only meaningful where the hardware has the extension. Ideally CI includes at least one such machine.